When the view is zoomed, redrawing after the composite changes is slow on large cards: the whole composite is stretched into the kept view picture on a single thread while the user waits. The kept picture should be rebuilt faster on machines with more than one core. It must come out pixel for pixel the same as now, and it must still work when no extra thread can be started.

Today, when the kept picture's version is stale, `ViewPicture::draw` rebuilds it with one `stretchBlock` call from the whole `composite` into the whole `kept_`. Each destination pixel depends only on its own source pixels, so I can split the destination by rows. I use the form of `stretchBlock` that takes a block of the destination to fill; I still need to confirm it maps the block exactly as the whole-image stretch does. The lower half runs through `std::async` and the upper half on the calling thread, and then I join. Two halves keep this simple. A thread pool would be a larger change than one hot path needs. If `std::async` throws `std::system_error`, I run the lower half inline.

Edge cases: with an odd height the split at `bottom / 2` still covers every row once. With a one-row target the upper block is empty. `composite` is read only through const rows, which do not detach. Surfaces now share pixels until written, and `row()` detaches, so `kept_` probably needs pixels of its own before two threads write it; I still need to check that. A test should compare the split stretch with a single stretch for odd, even and one-row heights.